The shutdown tests check that the client exits with status 0 and leaves no crash report. They do not notice when it exits while threads it started are still alive. The client's day log already ends with a count of the threads left at exit. The tests should assert that this count is zero after every way of ending, so leaked threads get caught.

The test world class already knows the sandbox root and can read the client's files. The exit test asserts on exit status and crash reports and nothing else. The day log is written somewhere under root / "home", and I probably don't want to hard-code its exact file name or date. So I walk that tree recursively with an error_code, which makes a missing directory give nothing instead of throwing. For each ".log" file I take the last "THREADS LEFT AT EXIT: " occurrence and cut it at the newline. If no log carries the line I return an empty string, so a client that never wrote it fails the check instead of passing silently.

One edge case: if the marker is the last text without a trailing newline, find returns npos, and the substring still runs to the end, which is fine. If several logs match, the last one the iterator visits wins, and that order is unspecified. One client log is expected, so I accept this. The test asserts that the string equals exactly "THREADS LEFT AT EXIT: 0", and the `how` context names which shutdown path leaked.